The accounting-set parameters (current period, opening period, whether period 12 is closed, whether the books are opened, and similar) are read and written through loose helpers. Each caller parses the stored text its own way: one trims and clamps, another takes a leading number, and writes pass hand-formatted strings. Period close, reopen, rebuild, year close and the voucher checks should all read and write these values one way, through a single shared point, so that they cannot disagree about a set's state. The period end checks and their result codes must behave as they do today.

Today `closePeriod`, `reopenPeriod` and `closeAccountingPeriod` call `lastPeriodClosed`, `currentPeriod`, `booksOpened` and `systemValue` against the `Database`, and write with `setSystemValue`, always passing a formatted string such as `QString::number(period + 1)` or `"1"`. The opening-period rule lives inline in `reopenPeriod` as `std::max(1, systemValue(db, "OpenPeriod").trimmed().toInt())`. The voucher rules in another file have their own `systemValue` over `RuleQueries` and a `leadingNumber` regex for `JXCAndCW`. So the same stored values are interpreted in several places with slightly different parsing.

The cause is that nothing owns the parameter table. I will introduce one object that takes the database, or any query callable, and exposes the typed readers plus a `write` that accepts ints or strings. The voucher checks read through `RuleQueries` so they can reuse kept answers. Because of that, the object has to be built from a query function, not only from a `Database`. That rules out keeping free functions on `Database` and fixing each one. In this file I build one `SetParameters` per operation and use it for every read and write. `closeAccountingPeriod` only needs the `booksOpened` check, so it can use a temporary.

Edge cases come from the parsing I am folding in. `openPeriod()` has to keep the floor of 1 and the trimming that the inline code applies now. Even so, the "before opening" refusal in `reopenPeriod` does not change for sets with an empty or zero `OpenPeriod`, because period 1 already returns `kFirstPeriod`. Writes of `CheckOut12` must still store "1" and "0", and `period` the plain number. The rebuild procedure writes `OpenPeriod` and then reads `openPeriod()` to set `period`. For that reason the object must not cache values across a write. It reads fresh each time, or at least after its own writes. In `reopenPeriod` the period is read before the `CheckOut12` reset, which matches the current order.

Other code moves with this. The `code::` namespace for result codes becomes `resultcode::`, so every `kDone` here changes. The voucher rules and rebuild files switch to the shared object. The year close also moves its pause hook into a shared test-hooks unit and returns more specific codes, which is separate from the period logic. Any other callers of the removed `systemValue`, `optionOn`, and `setSystemValue`-style helpers still need a look so nothing is left calling them.

Tests should pin down these behaviours:
- Closing period 12 sets `CheckOut12` to 1 rather than advancing the period.
- Closing an earlier period advances `period` by one.
- Reopening after the year end clears `CheckOut12` back to 0 and leaves `period` unchanged.
- Reopening below the opening period returns `kBeforeOpening`.
- Unopened books yield `kNotOpened`.
- A rebuild that clears openings ends with `period` 1.